The lesson's user_type string is turned into a role in several places, each with its own rule. The meeting view parses it as a number, while the access request and the status bar compare raw strings, so they can disagree on odd values. Every part of the classroom should read the participant's role the same way. The meeting view's tile layout must not change for teachers, students, assistants, or before login.

Today MeetingView::OwnRole runs strtol on holder_.lesson().user_type: 1 means Teacher, 0 means Student, and anything else means Assistant. Because strtol yields 0 for an empty string, a view built before login gets the student's slots, which the comment in InitWindow depends on. Other code reads the same field differently. AccessPathFor compares against "1" and "0", and StatusBar::Tick checks for "1", so a value such as "01" or "" could mean one role here and another there. I want the interpretation to live with LessonRecord, next to LessonRole, which moves to a shared service header so the layout code and the service code use the same enum.

The meeting view needs the seat, not the strict role. Its layout has to keep treating a not-yet-set user_type as the student's, while the access path and status bar want the strict role. So I replace OwnRole with holder_.lesson().seat() in InitWindow and ApplySideBySide, drop the private declaration, and drop <cstdlib>. I still need to confirm that SeatOfUserType keeps the old numeric reading, including empty mapping to Student. A test should cover the slot assignment for "1", "0", "2" and an empty user_type.